When the installation is aborted, the whole install folder (destination\CompanyName\GameDir) is deleted, even if it existed before the run. That wipes what the user kept there, such as saved games from an earlier copy. An abort should remove only the folders this run created.

Today RunAbortActions first calls RemoveInstallFolder, which builds destinationRoot\CompanyName\GameDir through BuildRemovalTarget and deletes it with SHFileOperationA, no matter who made it. It then calls UndoInstallationRecords, which already removes shortcuts, records and the tree under g_firstCreatedFolder, the shallowest folder this run created. The first deletion is the cause of the problem. The second one already respects what was there before.

So I keep only the tracked removal. I pull the g_firstCreatedFolder part of UndoInstallationRecords out under the name RemoveInstallFolder and have UndoInstallationRecords call it after the shortcuts and records. I drop the old path-based version, its declaration, the call in RunAbortActions, and the shellapi include it used. BuildRemovalTarget probably becomes unused, which still needs a look. Files copied into a folder that existed before will stay. An abort before any folder is created deletes no folder. A second call finds the folder name cleared and does nothing. A test should pin down that a pre-existing install folder and its saved files survive an abort, and that folders this run created are removed.